The batch tool korvalis-batch cannot apply any of the editor's frame styles from "Стили рамок...". Someone processing a folder of photos can resize, add a panel frame, apply presets, effects and adjustments, but cannot put a styled border on every picture the way the dialog does it in the editor. A new option is wanted that names a style and sets any of its dialog values, with the rest left as the dialog starts. Each value must be checked up front, with a clear usage error. The help text must list every style with its keys, and so must the man page.

Today the command-line parser in this file knows options such as --resize, --frame, --preset and --print-pdf. Value-taking options such as --resize parse their text into a step and push it onto opt.steps. The steps are one std::variant, and ApplyStep runs them in order against a TMainForm per file. There is no step for frame styles, so nothing from the style registry can reach the batch tool. I want a --style NAME[:KEY=VALUE,...] option that follows the same pattern as --resize. It parses into a StyleStep holding the style key and an ordered list of name/value pairs. Parsing has to happen up front so that a wrong name or key fails as a usage error (exit 2) before any file is touched.

For parsing I split on the first colon. The part before it is looked up with FindStyle. A missing row, or a row whose Make is null, means the tool cannot build that style, so I throw UsageError with the list from StyleKeyList. With no colon the step has no params, and the dialog's starting values apply. Otherwise I split the rest on commas. Each piece must contain '=' and must not start with it, which rules out an empty key. I deliberately accept an empty value and let the row decide. I validate each pair with the row's CheckParam rather than repeating per-style rules here, and I rewrap its Error as a UsageError that names the style. Keeping the registry as the single source of truth matches how ParseResize leans on FindParam over the settings table.

Elsewhere, the Step variant grows a StyleStep, and ApplyStep gains a TStyleCommands argument. RunFile builds one alongside the frame commands. The step copies the panel's current values in before running the style, because the realistic frame and the simple border's texture scaling read them. That makes an earlier --frame affect a later --style.

The help text needs a usage line and a wrapped description: colours as RRGGBB, and a file given by name in the style's data folder or as a path when the value contains a '/'. It then needs one line per buildable style with its title and KeyList, generated from StyleRows so it cannot drift. I skip rows with an empty Key. A test should check that --style appears in help and the man page, and that every buildable style and every key from KeyList is documented in both. The man page itself still needs matching entries.